Every query that runs a piece of the ERP's Oracle-dialect SQL works out the backend rendering and the parameter names again, each time it runs, even though the code mostly runs the same fixed texts over and over. Each text should be worked out once per process and shared by every query that uses it. This must work across threads, and a text that fails to render must still report its error.

Today RenderSql and ParamNames are pure functions of the text, plus the backend for RenderSql. The query layer probably calls them per statement, so the same tokenizing and rewriting is repeated on hot paths. I want a process-wide table keyed by the SQL text. It holds the parameter names once and one rendering per BackendKind, and it hands out shared_ptr to const so callers share the result without copying. A Mutex guards the table. Rendering happens outside the lock so one slow text doesn't block others. If two threads race on the same text, the first stored result wins. A text that throws DialectError never has a rendering stored, because the throw happens before the slot is filled, though its empty entry is already in the table. Composed texts such as IN lists may be unbounded, so once the table is full and a new text arrives, I clear it rather than building an LRU. That is simpler, and it is fine for a mostly fixed set of texts.

Callers in the query code probably need switching to the cached functions, and that still needs a look. The test should pin down that the pointer is identical on repeat calls for each backend. It should also check that the cached rendering matches RenderSql, and that the SQLite and Postgres renderings of a text with sysdate differ. Parameter names come out as B then A and are shared. An unrenderable rownum query still throws DialectError.